The MQTT run loop builds its own poll() call to wait on both the shutdown-signal descriptor and the broker socket. Other places probably need the same "wait for an ending signal or link activity" behaviour. That wait logic should live in one shared, reusable spot, so it is not duplicated and stays consistent. The run loop's observable behaviour should not change.

Right now MqttRun::WaitOnce fills a two-entry pollfd array. The first entry is endings_.Fd(), or -1 when watchSignals is false, relying on poll skipping negative descriptors. The second entry is the link socket, added only when it is non-negative, with POLLOUT added when link_->WantsWrite(). The timeout is clamped to the range 0 to INT_MAX. The function services the link when the socket was polled, ticks gateway_, and returns true only if poll reported the signal descriptor readable. None of this is MQTT-specific, and keeping raw poll handling inline means any other loop that waits the same way would copy it.

I'll move it into a helper, WaitForEndingOrLink in LinkWait.h. It takes the ending fd, the socket, a want-write flag and the millisecond timeout, and returns whether an ending arrived. The file then drops <poll.h> and <climits>. <algorithm> may no longer be needed here, but I'll check before removing it.

The caller must still call link_->Service() whenever socket >= 0, whatever poll returned. It must pass want-write as false when there is no socket.

Tests should cover:
- a negative timeout behaves as zero;
- -1 ending fd is ignored;
- a missing socket still honours the timeout;
- only a readable ending fd yields true.